The launch-fault tests repeat themselves. The test for a register missing a table or column copies the same remove, clear, create, damage and expect steps three times, so adding a new kind of damage means pasting another block. When one case fails, it is not obvious which damage caused it. The read-only tests run as the unprivileged user have a similar overlap. The refusal they expect should always name the database file, with a reason that tells a read-only folder apart from a read-only file. The cases should read as data, and each failure should say which case it is.

Today ARegisterMissingATableOrAColumnIsRefused handles three damages one after another: dropping column OMC3 from COPE, dropping T_COMUNICF, and putting a view in place of CTAB. Between blocks it clears desktop.messages and asserts that OVIA.db is removed before calling home.createDatabase again. I am turning this into an array of damage and expected-reason pairs and looping over it, with a SCOPED_TRACE of the damage SQL so a failing expectRefused reports which case it is. The comment about the view stays next to its entry. One edge case matters. On the first pass no database exists yet, so the remove cannot be asserted inside the loop. I call QFile::remove without checking its result there. The closing upgrade block keeps its ASSERT_TRUE because the file exists by then, and I move its clear after the remove to match the loop.

In the user-level tests, attendiRifiuto currently takes a path `where` that the message must contain. I am dropping that parameter so every refusal is checked for the path of DataBase/OVIA.db, plus a `why` that is more specific than "sola lettura". For the read-only folder the expected text is "nella cartella <DataBase path> ". For the read-only file it is "il file non può essere modificato (sola lettura)".

AReadOnlyDatabaseFolderEndsTheLaunchNamingTheFolder only launched a whole register and then locked the folder. The old-register test already covers that folder case, so I am merging the two into one test. The application's messages probably need a look so they match these texts. The tests should pin down one critical message, no window, and no change to the folder.